The frame's purchase and sales switches, and their menu entries, still run their own tab-switching logic rather than the behaviour of the trade pages they open. The two paths can drift apart. The navigation tests must keep checking that allowed switches activate their pages once this behaviour is unified.

Today TFrm_shopmanage::SBCgjhClick, SBXschClick, MenuItem2Click and MenuItem4Click call SwitchTab with a NavHint text, a right and the tab sheet, while MenuItem1Click and MenuItem3Click call SBCgjhClick and SBXschClick. I am handing these to purchasePage and salesPage, so the pages' own checks now run when a user switches from the frame. The purchase switch on its page probably refuses with a hint when no product class is registered yet. With an empty ypRk table, AllowedSwitchActivatesItsPage and MenusToolbarAndGuideButtonsReachTheirSwitches would then see a hint where they expect the page to activate.

I won't weaken the page's check or special-case it in the frame. Instead, both tests seed one row into ypRk with a 商品大类 value before looping. The first test also calls login() first, probably so the connection and session exist before the insert and before signInWith. The refusal tests stay as they are, because they test rights and not product data. A new Pages test pins down that each frame handler and its menu action or button sets cgsheettype/xssheettype and the group box title, and shows no text.